Provider hosts typed into the gateway settings or into a SmartPop account ("user@host") are not checked as hosts today. A typo, a stray port or a blank gets through. An IPv6 provider address has no single stored form either. Such hosts should be refused, and valid ones stored the same way whether the wizard, the admin tool or the applet takes them.

The address header already has helpers for literals: SmtpAddressLiteral brackets a canonical IPv6 address, and HostWithoutBrackets strips brackets. Nothing there takes a whole provider host and says whether it is one. IsValidSmartPopAccount only checks that there is an '@' with text on both sides, then calls IsSafeMailboxName. So "user@host:110" or "user@bad host" can pass that check unless the mailbox-name check happens to refuse them. I want one function, CanonicalHost, declared next to the other literal helpers. It tries CanonicalAddress first. An IPv4 result is returned as is, and an IPv6 result comes back in brackets. Otherwise the text must be a name.

A name is at most 253 characters. It must not start with '.' or '-' and must not contain "..". It may hold only letters, digits, '-', '_' and '.'. A colon outside an IPv6 address is refused, so ports are refused. The function returns "" on failure and the stored form on success, so the tools can check and normalise in one call. Tests should cover a plain name; an IPv4 address; "2001:db8::1" with and without brackets, both giving "[2001:db8::1]"; surrounding blanks trimmed; and "" for a port, an inner blank, "..", or a leading dot or dash. I still need to look at where the wizard, the admin tool and the applet read provider hosts, and wire each of them to this function.